Lists made with the Bullets and Numbering toolbar buttons only really have one level. When I press Tab at the start of an item to indent it, or Shift+Tab to bring it back, the deeper items have nowhere proper to go. They should indent further and show a different marker, the way word processors do: bullets going •, ◦, ▪ and numbers going 1., a., i., with each level counting on its own. Outlines and nested notes are unreadable without this.

Today ListStyle clamps the entry into kListKinds and builds a TRVListInfo with one level. That level has the kind's type and format, a left indent of kIndentStep and a marker indent of 0. The Tab and Shift+Tab handling in the editor already moves a marker's Level up and down. But the list style defines only level 0, so a nested item has no level of its own to draw from: no indent and no distinct marker. The fix belongs here, in the style itself. Special-casing the level when a marker is drawn would be the wrong place.

I'll build a fixed number of levels, kListLevels, set to nine. Level 0 keeps the chosen entry. The deeper levels cycle through a family by i % 3, so level 1 takes the second kind, level 2 the third, and level 3 comes back round to the first. Bullets use entries kBulletEntry, 2 and 3. Numbering uses kNumberingEntry, 7 and 9. Which family applies depends on whether the entry is below kNumberingEntry. Each level's left indent is kIndentStep times (i + 1), and its marker sits one step further in for each level. Numbered formats refer to the first level's counter through "%0:". For each level I have to rewrite that to "%i:", so the level counts with its own counter rather than repeating level 0's. Unicode bullet formats carry no counter and stay as they are.

A test should start a list from each toolbar button, tab items to levels 1 and 2, then Shift+Tab one back to level 1. It should check that every item keeps the same ListNo and the expected Level. Through TRVMarkerCounter it should check the markers shown: "•", "◦", "▪", "◦" for bullets and "1.", "a.", "i.", "b." for numbering. The "b." proves the level-1 counter carries on across the nested level-2 item.